An advert's verdict is remembered per sender address, port and pattern. So forged adverts that repeat one costly pattern but name a different port each time are compiled and matched afresh every time. With a pattern that backtracks badly, each one costs milliseconds. The verdict should be remembered by the pattern text alone, so that one pattern costs one decision whatever address and port come with it.

Today both callers hand verdicts_.decide the address and port from `where`, plus the pattern text. The cache key is therefore (address, port, text). Yet the verdict depends only on the text and the current subscriptions: sendsAnyTo(subscriptions_, p) never looks at who sent the advert. Changing only the port is enough to get a cache miss, a fresh boost::regex compile, and a match against every subscription. For something like "(.*.*)*z" against a long run of 'a's, that match backtracks until the matcher gives up. I will narrow decide to take just the text and the decider, and key the memo on the text. I will not add a per-address cap or rate limit, because the key was simply wrong and fixing it fixes the cost directly. Invalidation when subscriptions change should stay as it is. Refused and failed verdicts are cached by text too. The logging still gets ipText and the port from the advert itself, so nothing is lost there. Both call sites need updating, the one in the decision code and wantedPattern in the engine, along with the comment there.

For tests, the decision-level test feeds 2,000 adverts from one address, with ports 1 to 2000, against a 64-char subscription. It expects one compile, one miss, 1,999 hits and 2,000 kNotWanted. The engine test sends 2,000 such adverts in chunks of 100 through a real socket. It checks one extra compile and miss, that delivery to the real session keeps going, that there is still one session, and that no adverts failed. The existing test comment about remembering "per endpoint and pattern" needs rewording.